The test suites across the project repeat the same try/catch block whenever they check that an action raises a RuntimeFailure with a given number. Some copies report a missing failure and some do not. Runs of closely related EXPECT_EQ lines are also verbose. The goal is one shared way for tests to capture what an action raises, both its number and its message. Every test should use it, including the Arrays tests, so that failure checks are uniform, shorter and always report the case where nothing was raised.

In the Arrays test, FailureNumberOf currently runs the action in a try block, catches a RuntimeFailure and returns failure.Number(), or 0 if nothing was thrown. Other suites have their own inline versions of this. The connector, workbook and cell tests use try, ADD_FAILURE and catch, and the IAPWS test reads failure.what() by hand. Since the other suites are moving to a shared test::RaisedBy from support/Raised.h, which returns an object with a Number and a Text, I'll have FailureNumberOf just return test::RaisedBy(action).Number. I'll keep the wrapper so the existing call sites stay untouched. The one behaviour to preserve is that "nothing raised" must not compare equal to kSubscriptOutOfRange or kOverflow. I still need to check what RaisedBy reports when no exception happens; probably Number is 0, as before.

While I'm in here, I'll collapse the grouped value checks after RedimPreserve into single tuple comparisons. For the one-dimensional array that means values[3] and values[5] against 2.5f and 0.0f. For the grid it means (1,0), (2,0) and (2,3) against 7, 8 and 0. Wrapping the elements in std::tuple needs the tuple header. The expected grid literals will be written as 7.0f, 8.0f and 0.0f, because tuple equality compares elements with == and the grid probably stores floats, like the 1-D array. A mismatch there would still compile through conversion, but writing float literals keeps the comparison honest.

The test still has to pin down these things: out-of-range reads and writes on both sides give kSubscriptOutOfRange, growing past the limit gives kOverflow, RedimPreserve keeps contents and zeroes new slots, and Redim clears.